Some one-line function bodies and long test lines do not match the project's formatting style. That makes the code inconsistent and noisy under the formatter. The code should be reformatted to the style's line-length and brace rules, with no change in behaviour.

The two charge helpers, ScriptCharge_Borrow and ScriptCharge_Return, are written as single-line functions with the body on the same line as the signature. The surrounding functions, such as ScriptCharge_Drop and ScriptCharge_ForgetState, put their bodies on separate lines. Elsewhere, long test expressions run past the column limit. Examples are the Sys_SendEmail expectation and the string concatenations built for the page ceiling cases. The formatter would rewrite all of these, so the sources stay out of step with it until someone does.

In the charge code I am only expanding the two helpers into multi-line bodies. Borrow still returns AddWithReserve(owner, bytes) and Return still calls LuaPort_SubNative(owner, bytes). In the tests I am wrapping lines without altering any string content or concatenation order. No new test is needed. The existing tests should pass unchanged, and the only extra check worth making is that the formatter reports no further differences afterwards.